Several GDI test fixtures each repeat the same setup: load the test module from GDIMODULE_PATH, assert that it loaded, and free it in teardown. The duplicates can drift apart. Tests that need the loaded module should share a single fixture so the behaviour stays consistent everywhere.

The ModuleImages fixture in this test file derives from ::testing::Test. Its SetUp calls LoadLibraryW on the widened GDIMODULE_PATH and asserts the handle is non-null. Its TearDown calls FreeLibrary, and it keeps an HMODULE module_ member. UiResourceTest in another test file has a word-for-word copy of this. A shared base fixture in a small header, gditest::ModuleTest, removes the copy. Each suite then becomes an empty subclass. That keeps its own name, so the existing TEST_F names and filters don't change.

The tests refer to module_ by that name, so the base must expose it as a protected member of type HMODULE. The base also has to keep the ASSERT_NE in SetUp, so a missing module still fails the test before the body runs. Once the header exists, this file includes moduletest.h. The gdimodule_ids.h include probably stays for the resource IDs. No new test is needed. The existing image tests passing unchanged is the check, along with a load failure still being reported.